The table-driven programming test against the simulated device runs every row inside one test body. When a row fails, the report names it only by its index in the table and its devsim arguments, which are often empty. One failed setup step stops every row after it. The slow rows, such as the 257-block image and the 38400-baud device with 1.44 s reply delays, make the whole test long. No single row can be run alone or in parallel with the others. I want each row to be its own named test that can be filtered, reported and run side by side. The scan test has the same problem and needs the same fix.

Today `TEST(Programming, RunsAgainstTheDevice)` loops over `kRuns`. For each `ProgCase` it builds a `CRig`, writes `kst.hex` or `kst.a90`, starts the device, runs the programming, and checks the progress positions, page texts, wizard buttons, device frames, the finish letters and the flash contents. The only label on a failure is a `SCOPED_TRACE` made of the row index and `pszDevsimArgs`. Many rows share `k3, 0` and differ only in arguments, and several have `""`, so a trace like "3: " tells the reader nothing. Worse, the body uses `ASSERT_TRUE` for `rig.Start` and for the device restart. Inside the loop a fatal failure returns from the whole test, so every later row silently never runs.

I will make the table the parameter of a value-parameterized suite. `ProgrammingRuns` derives from `TestWithParam<ProgCase>`, the body moves unchanged into `TEST_P(ProgrammingRuns, AgainstTheDevice)` reading `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(Table, ...)` uses `ValuesIn(kRuns)`. Each row gets a human name through a new leading `pszName` field, and the name generator returns it, giving test names like `Table/ProgrammingRuns.AgainstTheDevice/CommitRefused`. I considered keeping the loop with a better trace. That would fix the labels but not the early return, the filtering or the run time. Running rows concurrently in one process is out too, because `CRig` changes the working directory, which is process-wide. Separate tests let ctest put each row in its own process and run them side by side, which is what the comment over the fixture will say. Whether the build's test registration actually gives each parameterized instance its own ctest entry still needs a look.

The names have to be valid gtest name parts: letters, digits and underscores only, and unique within the suite. I am choosing CamelCase names that describe the scenario, such as `TwoBlocksDropped`, `CommitRepliesGarbled`, `HungUpWhileIdle` and `NoData`. Gtest does not check uniqueness until the instances are registered, so a duplicate would only surface then. I also need `PrintTo` for `ProgCase`. Without it gtest dumps the struct's raw bytes, including the image vector, into failure messages. Printing the name and the devsim arguments is enough. It must not touch `pszDeviceSaw`, which can be `nullptr`; `pszDevsimArgs` is always a string, possibly empty.

Adding a field in front shifts every aggregate initializer. The `kSRecordFile`/`kNoPortOpen`/`kHungUpWhileIdle` setup stays last and the rows that omit it keep their defaults. The shifted values still have to line up field by field. clang-format would otherwise explode the long rows into one member per line, as it already did for the 257-block row. I will wrap the table in `clang-format off`/`on` and hand-wrap the long rows into two lines. The test body itself loses one indentation level, so a few statements re-flow onto single lines. Their logic, including the `bCommitted` check on `"c"` or `"cc"`, stays the same.

The scan test in the other file has the identical shape: a loop with `SCOPED_TRACE(c.pszPorts)` and an early `ASSERT_TRUE`. It gets the same treatment: a `pszName` first in `ScanCase`, a `ScanRuns` fixture, a `PrintTo`, and named rows such as `DeviceNeverAnswers` and `StopThenDevice`. The benchmark's image size becoming configurable travels with this change but does not interact with it.

For verification, the test list should show one entry per table row under the row's name, and the count should equal the table size. Every row should pass on its own and when run in parallel. A deliberately broken `rig.Start` in one row should fail only that row while the rest still run.